Building a Huffman decoding table costs the same no matter how short the code is. Every build fills a full 1024-entry first level. It also works out in advance, for every entry that no code claims, how many bits the decoder consumes there. Deflate streams rebuild these codes for every dynamic block, and many of those codes have short lengths. Build time should follow the code's real size, with short codes getting small tables. Decoding must behave exactly as it does now: the same symbols, the same bits consumed, and the same errors.

Today `HuffmanCode` uses a fixed `primaryBits` of 10, and `build` always assigns 1024 first-level entries. Codes longer than 10 bits get second-level tables of one width, `maxLength - primaryBits`. Bits that no code claims get an entry marked `invalidFlag` with a precomputed depth. That depth probably comes from `leaveDepth`, which loops over prefix depths for each entry. So a 7-bit code-length code pays for 1024 entries plus a leave-depth scan over its unused ones. That work only matters on a corrupt stream, yet build pays for it every time.

I plan to size the first level to the smaller of the longest length and `maxPrimaryBits`, and keep the shift and mask in members. Unclaimed bits become a plain 0 entry. Decode then calls an out-of-line `leaveTree` that walks the prefix against a stored `usedSpace_`. This relies on canonical codes covering [0, usedSpace) from the low end, and it stops at 15 bits. A 0 entry cannot collide with a real entry, because a real symbol's length sits in bits 16-19 and is at least 1. Entries that point to a subtable carry `subtableFlag`, which moves to bit 20. Once a subtable entry is resolved, `entry >> 16` is the depth directly. Second-level tables are sized to the longest code under each prefix, not one shared width. Reversing bits becomes two lookups in a constexpr byte table instead of a loop. `table_.assign` keeps its capacity, so a later build reuses the storage.

The edge cases need care. With all lengths zero, `primaryBits_` is 0 and the table has one zero entry, so every lookup goes to `leaveTree`. A default-constructed code needs that same single zero entry. A leaving walk near the end of input must still report `errSymbolInputEnd` before it skips any bits.

Tests should compare decoding against the old behaviour for maximum lengths below, at and above 10. They should cover unclaimed bits reached at the first level and in a subtable, checking both the bits consumed and the error returned. They should also rebuild a long code into a short one to catch stale entries.